The phone book picks contacts by name alone. When two entries share a name, Remove, Make default and Edit can act on the wrong one, not the entry the user pressed. A second copy of the program may have the same file open and may have removed or renamed that contact since the list was read. In that case a write can land on an unrelated row, with no sign to the user. These operations should act on exactly the entry pressed. If it changed elsewhere, they should write nothing, reread the table and tell the caller. Pressing Delete with the name field emptied should remove the number and keep the contact.

Today PhoneBook's DeleteContact, SetDefaultNumber and EditContact take a contact name and find the row with something like LocateName. That lookup appears to ignore case: a name-based SetDefaultNumber("anna") reaches the row stored as "Anna". A name is not unique, though. SaveContact merges numbers into an existing name, but rows written directly or by older files can hold the same name twice. So whichever row the locate finds first gets deleted or edited, while the user pressed the second one.

The name is simply the wrong handle. A list entry knows which row it was read from, so I want the operations to accept a reference holding both the name and the row id, a ContactRef built from the entry. Matching on name plus a phone number would also narrow the search. It breaks down, however, when the numbers are equal or the user is editing that very number. The row id says exactly which row is meant. I keep the name-taking forms for callers that have nothing better.

A row id alone is not enough when another process writes the same file. If a row is deleted and a new one inserted, a table without its own key can hand the new row the old number. The write would then land on someone else. Files created from now on get a key column that is never reused. Files made before that keep their layout, so for them the check has to be that the row still exists and still has the name we read. When the check fails, the operation throws RowChanged, writes nothing and requeries the set, so the caller can redraw. RowChanged probably has to come from the RowSet layer in Delete and Post, so that PhoneBook only passes it on.

There is one edge in EditContact. An empty new name together with an empty number, which is what a Delete press with the name field cleared sends, must clear that number type and leave the name. When a contact still has a Mobile number after its Home number is cleared this way, DefaultNum should end up "0". Names with an embedded NUL must survive the round trip. That suggests binding them by length rather than treating them as C strings.

The tests should pin down several things. First, that with two "Anna" rows, remove, default and edit given the second row change only that row. The first row has to keep HomePhone "111", DefaultNum "1" and no OfficePhone. Edit should return the stored number "333" from "+333" and set DefaultNum "3", and Other should give DefaultNum "4". Second, that removing or renaming "Bob" from a second LocalData makes all three operations throw RowChanged. In that case the in-memory set must already show the file's contents before the reopen, and nothing may be written.

I also want to tighten the existing randomized lookup comparison. Each SaveContact should not return SaveResult::Failed. After a reopen the table should hold 150 rows, the number of distinct names. More than 100 of the 400 lookups should actually find a match, since the index and the phone book agreeing on "no match" everywhere proves nothing.